Saving a bill on PostgreSQL currently opens its transaction in a special mode that turns hash and merge joins off. The mode rests on a guess about how the bill statements reach their rows, and it is a second way to begin a transaction that every caller has to think about. Remove it. A bill save should open an ordinary transaction like any other unit of work, with one kind of begin everywhere.

Right now `Database::begin` takes a `RowAccess` argument. With `ByKey` it runs `beginByKeySql_`, which is the normal PostgreSQL begin plus `SET LOCAL enable_hashjoin = off` and `SET LOCAL enable_mergejoin = off`. `configurePostgres` builds that string, and `openSqlite` clears it. `Transaction` and `runTransaction` pass the argument through. The only callers besides the PostgreSQL test that use `ByKey` are the three bill posts (goods, money, number). Because the settings are `SET LOCAL`, they already end with the transaction, so dropping them changes only how the planner treats statements inside a save. A bill save will then get the same begin as everything else: `beginSql_`, with `plan_cache_mode = auto` where the server knows that setting, or the dialect's begin statement when `beginSql_` is empty.

I'm removing the enum, the member, the parameters and the `ByKey` arguments at the call sites. I'm not keeping the parameter as a no-op, because a switch that does nothing would mislead. `runTransaction` drops its middle parameter, so `attempts` moves up to third place. Any caller that passed an attempt count positionally after an access value will stop compiling, and the compiler will point those out. The PostgreSQL test `PlannerSettingsOfATransactionEndWithIt` depends on `RowAccess` and checks the join settings, so it goes. I might still want a smaller test that pins `plan_cache_mode` as auto inside a transaction and `force_custom_plan` outside, including across a nested `Transaction`. That is probably still worth having, but the one that exists now cannot compile as written.